A song can now carry a mix: per-instrument mute, solo and a level in hundredths of a dB, including a silent bottom. The render and the MIDI export honour that mix, but live playback from the main window may not, and nothing checks that it does. What I hear while the song plays should be what the rendered file holds. A muted or non-soloed instrument should stay silent, and the others should sound at their mixed level, at the same frames the render puts them. Otherwise the mix heard while editing misleads the user about the export.

Live playback goes through the kit's sound object and the DirectSound-style buffers. A buffer now keeps a mix level and a meter next to its frequency, pan and volume, and passes both in the mixer command, so the path to carry a level per voice probably exists. The existing test in this area, AGroovedSongSoundsLiveWhereTheRenderPutsEachHit, drives PlaybackEngine against a FakeHost and records the output on a tape. It proves onsets land where the render puts them. It says nothing about the mix. I want the same harness to prove that the song's KitMix reaches live sound. That means handing the rig's sound a mix through SetMix, which the sound object probably passes on to each buffer.

The cases to pin down are these. A plain song with an empty mix. Kick muted. Snare soloed, written as "SNARE" so that name matching is checked as case-insensitive, the way the MIDI test uses "kick". Per-instrument levels, -600 on the kick and +300 on the snare. A kick set to InstrumentMix::kSilent directly, which must act like a mute and not like a very quiet level. Soloing the snare has to silence the kick, so I expect kick silent and snare at 0 in that case.

For each case I build a two-block song: 48 frames of kick then snare, and 31 frames of snare, kick and an empty step. I start playback after 1000 rendered frames and step the tape up to each due frame the song clock reports. Then I turn the live onsets into song-relative frames and compare them with RenderOnsets from the compiled song. A silent instrument must give no onsets, so its expected list is empty, not the render's. A sounding one must match the render within one frame. The onset detector looks for the instrument's known sample level shifted by the mix. Heard is given -500 plus the mix level, the same -500 base for both instruments.

Timing is not enough on its own. A silenced instrument could still leak at the wrong level, or an unmixed level could slip past the detector. So I add a sweep over every left-channel sample: any nonzero value must be within 1.0 of the kick's or the snare's expected heard level, and only for an instrument that is not silent. That catches a muted voice that still sounds, and a level that was applied twice or not at all.

The fixture needs nothing new apart from SetMix on the rig's sound. The test lives outside the anonymous namespace, after its closing, which is harmless since it is a TEST. Each case builds a fresh KitRig, FakeHost and engine, so no mix state carries over between cases. A C-style pointer to the case's mix is passed in, so c.mix must outlive playback, and it does within the loop body.